Pulling a single file out of an archive has no size cap, and a small archive can hold a file far larger than the disk. Callers need to be able to give a byte limit. A file that would go past it should fail cleanly and leave nothing half-written behind.

Today OutFileStream writes whatever the decoder hands it. Write loops until every byte is down, and SetSize calls ftruncate with any size that fits in off_t. So nothing stops one item from filling the disk. I want the check inside the stream itself. It is the one place every byte passes through, and it sees both growth paths, Write and SetSize. Counting progress in the extract callback would miss a SetSize that makes the file large at once. The stream gets a max_bytes_ setting, where 0 means no limit. A write or a size that would end past the limit fails with E_ABORT, writes nothing, and sets a sticky limit_reached_ flag. That way the callback can tell a limit stop from an ordinary failure.

Write has to find where the file ends up, so it uses lseek at the current position plus size, because Seek can move the position. The comparison is end <= max_bytes_, so a file of exactly the limit still passes. The callback sets the limit when a single file is opened, closes the stream and aborts when the flag is up, and ExtractFile takes max_bytes, removes the partial file, and reports the reason. Tests should pin down: a write that ends exactly at the limit succeeds; one byte more fails with nothing written; SetSize past the limit is refused; a limit of 0 is unbounded; and no output file stays after a failure.